The main window has no working category column yet. Users cannot switch categories from it, cannot rename, reorder or delete categories, and the page text fields are not tied to the locking and font rules. Wire these into the main window so that category handling works end to end, with one place that governs every category switch.

Today MainWindow builds its subsystems in createSubsystems: the page area with its hooks, the category loader, the locks and the exit controller. Nothing owns the category list widget. The text fields on the pages are not connected to anything that locks the current category before an edit, or that applies the main font and the text-field size. So I add a text field controller and a category column. Both are QObject children of the window, held by raw pointer, with nullptr as default. A reorder helper sits beside them in a unique_ptr.

Behaviour reaches the window through hook structs of lambdas, as with m_pageArea, so the ui classes do not depend on MainWindow. I connect PageElements::elementCreated to TextFieldController::attach, which wires each element once when it is made, not once per page switch. The rename hooks reuse the column's lock and unlock lambdas and use the selected tab, guarding the case of no tab with tab >= 0. The selectCategory entry point keeps lock, save and load ordering in one place. Tests should check that a switch goes through it, that editing locks the category, and that rename with no tab selected does nothing.